When Allow hands the Dropbox sign-in to the browser, the authorization sheet gives no sign that it is waiting. Allow stays active and only reopens the browser. The sheet should say it is waiting for the browser and leave Cancel as the way out. Cancelling or closing should drop the pending sign-in, and a sign-in declined in the browser should leave Allow usable again.

Today btnAllowPermissionCloudScanTapped calls DropBoxHandler::signInToDropbox and returns. The sheet looks the same as before, and every path that closes it (success, leaveSignIn, btnScanComputerTapped, showCloudAuthorizationSheet(false)) calls host.closeCloudAuthorizationSheet directly. So a redirect that arrives later can still find a sign-in waiting for it. The MainWindowWidgets struct in this file holds the sheet's widgets. I add a word-wrapped label and an indeterminate progress bar to it, next to btnAllowPermission and btnCancelCloudAuthorization. They are created hidden, placed above the buttons, and given the text ID_WAITING_FOR_BROWSER_SIGN_IN with the cloud name.

The controller gets one helper that shows or hides the wait. It disables Allow and moves focus to Cancel while waiting, and gives focus back to Allow afterwards if the sheet is still visible. I show the wait only when DropboxAuth reports isWaitingForRedirect. A second helper sends every close through one place: it resets the clients if a redirect is still pending, then hides the wait and closes the sheet. dropboxSignInFinished always hides the wait, so a declined sign-in leaves the sheet open with Allow enabled again. The test pins down both endings. Cancel closes the sheet. A browser redirect with error=access_denied keeps the sheet open. In both cases the label is visible and Allow is disabled while the wait is on.